When `render --set` gives a string parameter a value that isn't valid UTF-8, the host accepts it silently and the effect gets replacement characters. Other jobs already refuse such text. A non-UTF-8 `--set` value should be refused with a usage error that names the parameter.

Right now ParseValue handles a kWString parameter by passing the command-line text straight to kavo::platform::Utf8ToWide. That call probably swaps malformed bytes for replacement characters, so "caf\xe9" turns into something the user never typed, and nothing is reported. I'll check the text with kavo::platform::IsWellFormedUtf8 before converting it. Malformed text will throw JobError with status 2, the same usage-error code this function already uses for parameters that can't be set. The message will be "the value for parameter 'NAME' is not UTF-8 text". This matches how other jobs treat their text, and it doesn't invent a Latin-1 fallback.

The test should use the Names effect's title parameter and cover both cases. First, "caf\xc3\xa9" is valid UTF-8: it must pass, so the status must not be 2, whatever the render does after that. Second, "caf\xe9" is not: it must exit with status 2, and stderr must be exactly "pendrel-host: render: the value for parameter 'title' is not UTF-8 text" followed by a newline.